Every network message's layout is spelled out twice in the protocol code: once in its encoder and again, field by field, in the receiver. A bomb's fields even appear in a separate write helper and read helper. The item and explosion size checks hard-code 10 and 24 bytes. It is easy to change one side and not the other, and nothing would catch it until peers disagree on the wire. I want each message's and record's field order stated once and shared by writing, reading and size counting. The bytes on the wire must stay exactly those of protocol 4.

Today each encoder builds its bytes by hand through a Writer (u8, u16, u32, f32), and NetReceiver::read pulls the same fields back through a Reader in its own switch. Bombs have writeBomb and a hand-written body in readBomb. The round's items and the state's explosions are written and read inline. Before allocating, the receiver checks that enough bytes are left, using literal multipliers: count times 10 for items and explosions times 24 for explosions. Hello reads four magic bytes into a local array and compares them with MAGIC. Refuse reads a raw byte, checks it against the two known NetRefusal values, and then casts it.

What I need is a single list of fields per type. That list is a function template fieldsOf(io, m) that calls io(field) in wire order. Then Writer, Reader and a Sizer can all be the io. I am giving Writer overloads of operator() taking values and Reader overloads taking references, plus an enum overload on each that travels as one byte, which matches how reason was written before. I considered a visitor returning tuples of pointers, or keeping the two halves and adding a round-trip test. The io-callable form works for both const and mutable messages, and it lets a constexpr Sizer compute record sizes, so the literals can go. To keep one template per type while accepting const and non-const M, I am constraining on remove_const_t<M> with enable_if. Hello's magic is not a field of the struct, so the io gets a magic() hook. The Reader records magicSeen_ only when reading succeeded and the bytes match, which keeps Truncated ahead of BadMagic as it is now.

Only the fixed part of each message goes in fieldsOf. Counted tails (rooms, item counts, the itemsInMaze bit packing, explosions, inputSequence, flags, blasts) stay hand-written in encodeRound, encodeState and the receiver. They carry counts and bounds checks between reads, and those checks must happen before allocation. Validation stays where it is, after the fields are read. For Refuse, reading straight into the enum and then comparing against GameFull and VersionMismatch gives the same accept/reject result as comparing the raw byte. For Cue and Bye the early return on u8 becomes an ok() check after fieldsOf, which is equivalent.

The Sizer counts an enum as one byte and everything else as sizeof(T). That holds for uint8/16/32 and float on the targets we build for, and it should be checked rather than assumed. Each f32 write is a four-byte u32 of the bits. wireSize needs a constexpr default-constructed record and a constexpr fieldsOf, so NetItem, NetBomb and NetExplosion get constexpr versions. The initializer_list-of-pointers loops inside them have to be usable in constant evaluation, and the compiler will tell me if they are not. A static_assert pins item at 10, bomb at 46 and explosion at 24, which makes protocol 4's sizes a compile-time fact.

Beyond this file, the host/joiner translation has the same duplication for bombs. shownMoment copies every NetBomb field into ShownBomb inline. I am pulling that into a shownBomb function declared next to bombMessage, so that conversion also lives in one place. Its interpolation of position and angles then overrides the copied values. I am also moving encodeCue and encodeBye up beside the other fixed messages, since they are now one-liners.

Tests should encode each message kind and compare the bytes against the current expected layouts, so field order is proven unchanged. Round-trip decoding should give equal messages. A Hello with wrong magic should drop as BadMagic, and a short one as Truncated. A Refuse with an unknown reason should be rejected, and item and explosion counts should fail as Truncated when the buffer holds one record too few.